The animation writer's public API mixes two naming styles. Its static helpers (progress text, format lookup from a path, default scale, encoder name), its scale setter and its progress callback member use capitalised names. Nearby code already uses lower camel case, for example the movie reader's `open` and the progress window's `showCentred`. Callers in the document window, the command-line export and the tests have to switch between styles. These members should use lower camel case, and every caller should be updated to match. Export behaviour, messages and scale limits must stay exactly as they are.

`AnimationWriter` currently exposes `ProgressText`, `FormatForPath`, `DefaultScale`, `EncoderName`, `SetScale` and a public `OnProgress` callback. The constructor calls `DefaultScale` to pick its initial scale. `Write` calls `EncoderName` both to look up the FFmpeg encoder and to build the "this FFmpeg has no %1 encoder" failure message. After each frame it raises `OnProgress` with `ProgressText()`. None of that logic is the problem; the names are. The rest of the code base is moving to lower camel case, so this class now reads differently from its neighbours and from the lambdas that hook into it.

I am doing a plain rename to `progressText`, `formatForPath`, `defaultScale`, `encoderName`, `setScale` and `onProgress`. I considered keeping the old names as forwarding aliases, but every caller lives in this project, and aliases would only keep the inconsistency alive. The compiler will flag any caller I miss. I am leaving `Write`, `Format()`, `Scale()` and `ErrorString()` alone for this step so the change stays narrow and easy to review. They will probably follow later.

Several other places have to move at the same time. The header declarations and their doc comments need updating, including the `onProgress` comment that refers to `progressText()`. The document window's export action calls `formatForPath` and assigns `onProgress`. The command-line `--animation` path calls `formatForPath` and `setScale`. The movie reader has its own `OnProgress` callback of the same style, and the progress window has capitalised setters such as `SetPosition`. Renaming those alongside keeps every progress hookup consistent. The document window's own action handlers are worth bringing in line in the same pass.

Nothing should change at runtime. The tests only need their call sites updated, and they should still pin down the existing behaviour. That covers format detection by extension in any case, and a default scale of 4 for MP4 and 1 otherwise. It covers `setScale` rejecting 0, -1 and `MaxScale + 1` without changing the scale, while accepting `MaxScale`. It also covers every encoder name being found, and progress events carrying the 1-based position, the frame count and the progress text.